The app never reports its usage counts. The launch path has placeholders saying usage counts are not in this build, so nothing is sent: no first-launch ping, no daily-active ping, and no ping when a real sale alert is first shown. We want the desktop app to send these funnel pings. It must tell a brand-new installation apart from an existing one that is upgrading. It must stop as soon as the user turns the setting off. Test sales and demo sales must never count. Without this we cannot see how many installs are actually used.

Right now the app delegate's launch() has two placeholder comments where usage counting should be. One sits right after the brand storage is installed. The other sits after the window and subscription placeholders. tick() only refreshes the menu total, ticks revenue, applies the outfit and so on. defaultsChanged() clears its pending flag, refreshes the total and posts the sales wall. The FunnelPing module already builds bodies and now has a network hand-off, note/onLaunch/claim logic and installAlreadyUsed. The desktop app just never arms it or feeds it events.

The first decision is when to decide whether this is an existing install. installAlreadyUsed looks at stored preferences, such as shownSetup, the sale ledger and provider account keys. Launch itself writes preferences soon after, starting with LoginItem::upgradeKeepAlive and the ledger setup. If I read the flag late, a fresh install would look used. So I capture it into a local right after the brand storage, before anything else writes, and pass it into a new armUsageCounts(bool) later. I do it later because arming needs the watchers to exist, so it goes where the second placeholder is.

armUsageCounts arms FunnelPing and sends its record lines to our log. It also installs a makeSnapshot closure over a QPointer to the delegate. The closure fills ProviderFlags from each watcher's isConnected(): Stripe, Paddle, RevenueCat, Relay for Shopify and for RevenueCat webhooks, App Store, Polar, Lemon, Dodo and Whop. Holding the delegate weakly matters because the snapshot can be asked for after teardown. In that case every flag stays false and the count is 0. That is better than keeping the delegate alive or dereferencing a dead one. An install also counts as existing if any provider is already connected at arm time. Someone who connected a provider and then lost the other markers is still an upgrader, not a first launch. Then onLaunch(existing, defaults()) decides between first_launch plus daily_active and daily_active alone.

The ongoing events go where they naturally happen. Every tick notes dailyActive, and FunnelPing dedupes that by day key, so calling it per tick is cheap and correct across midnight. Both tick() and defaultsChanged() call stopIfDisabled, so switching pings off takes effect promptly. For firstSaleSeen, the place is playNext, where the alert is actually shown. I gate it with isRealSaleAlert on the event's kind and its isTest() and isDemo() flags, so test and demo bells never count. The once-only mark in FunnelPing keeps repeated sales from sending twice.

The header needs the armUsageCounts declaration and an updated tick comment. The test runner has to point BONK_BELL_PING_ENDPOINT at a dead loopback port, so tests and any apps they start never reach the real endpoint. The FunnelPing tests should pin several behaviours. The once-events are marked before they are posted. Nothing is made while unarmed or while switched off. daily_active fires again whenever the day key differs from the one last stored, earlier or later. A new install gets first_launch plus daily_active, while an existing one gets only daily_active and still has first_launch marked. installAlreadyUsed should be checked against each preference key. Ideally the delegate would also be checked for not treating test or demo alerts as firstSaleSeen.